While a note is held, the pitch detector sometimes drops an octave. This happens when noise keeps the dip at the current period just above the absolute threshold while the dip at twice the period falls below it. The output then jumps down an octave even though the held pitch is still present and its dip is nearly as good. I want the detector to stay on the held period when its dip is close to the subharmonic's. A much deeper dip an octave down should still win, and detection with no note held should not change.

detectPitch works like YIN. It takes the first lag whose normalised difference dips below the absolute threshold. A clean tone at 40 decimated lags passes easily, but a subharmonic component plus noise can lift the dip at 40 just over the threshold. The dip at 80 still passes, so 80 becomes the first qualifying lag and the tracked period halves in frequency. That is correct for a first onset with no context. It is wrong when `voiced` is set and `period` already sits at the shorter lag.

I plan to add the guard only on the held path. When a note is voiced and the candidate lag lands near twice the held lag, I compare the dip at the held lag with the candidate's. I keep the held lag when its dip is only modestly worse. I am not lowering the absolute threshold globally, which would admit spurious short lags everywhere. I am also not locking onto the held period unconditionally, which would refuse real downward octave jumps. The margin has to separate 0.21 against 0.125, where the held lag should win, from 0.26 against 0.10, where the lower octave should stand. I still need to check how the margin interacts with the parabolic and full-rate refinement.

The test builds a frame directly in `decimatedRing`, sized `yinWindow + maxLag`, from a fixed-seed LCG for noise. It sets `writePosition` to 100 so that full-rate refinement is skipped and only the decimated decision is measured. It covers three cases: a held note with a close dip keeps 40, a held note with a clearly deeper subharmonic goes to 80, and an unvoiced detector reaches 80 through `pendingOnsetLogPeriod`. All three are checked within one lag.